The volume-integral graph accepts a non-whole precision today. A typed 10.7 is silently cut to 10, and the path is drawn with eleven points. A precision should be a whole number from 1. Anything else should draw nothing and name the problem, so the user knows their input was not what was drawn.

Right now the volume-integral command truncates the precision field. The existing test runs with "10.7" and expects the edge path to carry 11 points, so 10.7 behaves as 10 without any message. The integral and derivative curve graphs are moving to the same rule: the precision is read as a constant formula, and it must be a whole number of at least 1. In curve arithmetic, 0, -2 and 1.5 are refused instead of drawn at precision 1. Rounding or truncating hides a typo, so refusing is the honest choice, and it keeps the two commands consistent.

For this test, 10.7 should now produce no paths at all. commandInputErrors should hold exactly "정밀도: 1 이상의 정수를 입력하세요.\n", with the trailing newline this command's messages carry. The volume code probably needs to read the precision with the shared whole-number check instead of a truncating cast. Values like "2+1" should still be accepted by their formula value.